The test server can only set the HTTP body-size limit. Other HTTP limits and server options cannot be tuned from tests, so tests cannot exercise those behaviours in-process. Tests should be able to reach every server option, including all HTTP limits, without a new pass-through field for each one.

Today ServerOptions has a single maxBodyBytes field. AppServer copies it into a local HttpLimits before building the HttpServer, and every other HttpLimits field stays at its default. TestServer fills ServerOptions field by field from TestServerOptions. Each option a test wants therefore needs its own mirror field in two places, and most HTTP limits cannot be reached at all. I want ServerOptions to hold an HttpLimits named http and pass it straight through. That means ServerOptions' header includes http_server.h instead of forward-declaring HttpServer, HttpRequest and HttpResponse. Startup parsing and TestServer then write http.maxBodyBytes.

For tests, I prefer a general hook over more mirror fields. TestServer gets an optional adjust callback on m_options. It runs after the defaults are filled in and before the Thread is built, so a test can override any field, including the session clock. It is only called if it is set. A test should check that an HTTP limit set through adjust really takes effect, for example a smaller body limit rejecting a larger request.